The pitch tracker cannot get float samples directly from the capture device. It only sees what capture buffers deliver as bytes. When input comes from a file in real time, the tracker and every buffer should read one shared stream of samples, each at its own rate. Today each buffer runs its own feeder instead.

Today the CaptureDevice interface offers only createCaptureBuffer. In real-time mode the file device gives every started buffer a RealTimeFeeder thread. That thread delivers the file's bytes into a CaptureRing at the file's rate and loops at the end. A consumer that wants the samples themselves has no way to reach them, and several buffers each run their own clock. I want one shared, real-time sample stream that buffers and the tracker both draw from. To reach it through the base interface, I'm adding a virtual sampleStream() to CaptureDevice. Its default returns null, so devices without a stream (a real microphone backend) need no change.

Only a forward declaration of SampleStream goes in the header, which keeps the include light. The forwarding device wrapper must now pass sampleStream() through to its target, or callers would silently get null. The file device keeps its mono data behind a shared_ptr so the stream can share it, and returns stream_, which is null in stepped mode. A test should confirm that a default device and stepped mode return null, that real-time mode returns a stream, and that the wrapper forwards it.